The run judge checks the live editor program for a floor-sensor branch. If the user edits blocks while a run is going, the SensorUse verdict can disagree with what the robot is actually executing. The judge should look at the program the current run started with. Before any run has started, it should treat the program as having no sensor branch.

Right now judgeTick takes a const BlockProgram& and hands it to programUsesFloorSensor. That function walks program.blocks through pointers and checks whether any Branch block's first operand addresses a floor sensor (LeftSensor..Sensor4). The interpreter now runs a frozen snapshot, a RunProgram that the BlockInterpreter holds as a shared_ptr. So judging against the live BlockProgram is inconsistent, since later edits do not reach the run. I'm switching the judge header to include the run-program model and making programUsesFloorSensor take a RunProgram, whose blocks are values rather than pointers.

judgeTick gets a const RunProgram* instead of a reference, because the interpreter's snapshot is null before the first 再生. The caller passes sim.interp.program.get(). Its SensorUse check becomes "fail unless program is non-null and uses a floor sensor". A null program therefore counts as no sensor branch, and that avoids a null dereference. simulationStep and stepSimulation no longer need a program parameter. Tests should pin three cases: the verdict follows the snapshot even after an editor change, it is NoSensorBranch when the program is null, and a Branch on addresses 9..12 passes.